The single-label preview still builds a full view-sized picture that is almost all white paper, only to show one small label on it. That costs memory and time on every preview update. The preview should keep only the label's own part and where it sits, and must still show exactly the same pixels as the stretched full page. A label that shows nowhere in the view should also still get the quick preview.

Today EinzelvorschauAnsicht returns one QImage of the view's size. It is the white page with the label stretched into its place. A null image means the sameness cannot be guaranteed and the caller must build the page. Most of that picture is plain white, so I want to return only what differs from white: the view size, the label's part and the point where it is drawn. I put these in a small struct and wrap it in std::optional. A bare QImage cannot do the job, because its null state already means "fall back to the page". I also need a way to say "nothing but white shows", and for that I use a null teil inside a present result. This is distinct from nullopt. The point may lie partly outside the view when the label is cut by the edge.

TFormEtikette::MachVorschau and both ZeigeVorschau overloads move to the optional. TBildAnsicht keeps m_ansicht as an optional and resets it instead of assigning an empty image. Its paintEvent fills the rect white and draws teil at ort when teil is not null. The conditions on stretch, no smoothing, matching size and a device pixel ratio of 1 stay the same. The test rebuilds the shown picture by filling it white and drawing teil at ort, then compares it with the page stretched onto black. I add a case with a small picture placed at 220/300 mm with a 30×20 mm size, which probably shows little or nothing of the label in the view. The test also still checks that an Indexed8 label gives nothing.